The marker writer for a fit hand-rolls its own durable write. It formats into a fixed buffer, opens a pid-named temporary, writes, fsyncs, renames it into place and then fsyncs the folder. Other parts of the project already need the same "written whole and on disk" guarantee. This copy is a second implementation to keep correct, and its fixed-size buffer can silently cut off a long identity. I want the marker written through the project's shared synced-write path, with the same durability promise.

Today write_marker does everything itself. It snprintfs into a 512-byte buffer and opens path plus ".pid.0.tmp" with O_CREAT|O_TRUNC. It writes and fsyncs, then on any failure unlinks the temporary and returns false. Otherwise it renames over the target and fsyncs the parent folder, and that folder fsync's result is ignored. Two weaknesses stand out. The snprintf length is never checked against the buffer size, so an identity long enough to overflow 512 bytes gives a length past the buffer, and the write then reads past the end of the buffer. The other weakness is duplication: the project already has Q_openw_synced, which probably does the same temporary, sync, rename and folder-sync sequence when the stream is closed. I rely on that stream doing the commit at fclose and on Q_abandon_output discarding the temporary without replacing the target. Both behaviours still need a look before I trust them.

So the writer becomes open-synced, fprintf, and then either abandon on a failed print or fclose and report its result. The identity length no longer matters because nothing fixed-size sits in the way. Once the manual open calls are gone, fcntl.h is no longer needed. unistd.h still seems to be used elsewhere in the file, so it stays. A test should check three things. A marker round-trips through read_marker. A failed open returns false and leaves any existing marker intact. No temporary files are left in the folder after either success or failure.